The "ShowLinks" and "ResolveFile" menu states saved in the window layout are restored on startup, but the remote pane keeps listing links its own way. A site's remote filter is also ignored. Listings should honour both the stored link states and the site's filter.

Right now RestoreLayout reads showLinks and resolveFile into layout_ and uses the layout for the splitter and sort states. The stored link states never reach TfrmMain's RemoteRules, though. LoadGlobalDefaults and SiteBranch fill Session, but RemoteRules.FilterMask and GetLink are probably never set from Session.remoteFilter and settings_.getLink. I'll give TfrmMain a public ApplyMenuStates that only sets RemoteRules.ShowLinks and ResolveFile, so they take effect with the next listing, and call it from RestoreLayout. A private ApplySessionFilters will copy the session filter and the link setting, and it runs right after ApplyGlobalSettings and after ApplySite, so both the default path and the site path are covered.

The window test loops over both values of "ShowLinks", with "ResolveFile" set to the opposite. That way a swapped or hard-coded field fails, and it checks that RemoteRules matches after RestoreLayout. A controller test should check the rows for the site's filter, hidden links and links shown as files. It should also check that an empty site filter leaves FilterMask at "*.*".